Several functions that call into Python chain their steps with nested conditional expressions, where each step runs only if the previous one produced something and otherwise carries an empty reference forward. This is hard to read and review: it is not obvious where a failure stops the work or what gets returned. I want these sequences in `failure_text`, `guarded_steps` and `handle_failure`, and in the matching spots elsewhere, to stop plainly at the first failed step and return right away. Results and error reporting must stay exactly as they are now.

Right now `failure_text` translates the first phrase. It translates the second only if the first worked, takes the repr of the value only if the second worked, and joins only if the repr worked. Otherwise an empty `Ref` falls through each step. `guarded_steps` does the same across `request_timeout`, the `requests` global, its `get` attribute and the keyword call, then checks `request` once. `handle_failure` chains `requests`, `exceptions` and `RequestException` into an `http_error` of -1, and that -1 then leads to returning `PendingError::take()`. All of this works, but a reader has to follow the empty value through every ternary to see that one early failure skips everything after it.

I am going to make each step its own statement, followed by a check that returns right away. Each function keeps its own failure value: an empty `Ref` from `failure_text`, -1 from `guarded_steps`, and `PendingError::take()` from `handle_failure`. Those are the same values the chains produce today, so callers see no difference. I am keeping the existing helpers and not adding a new propagation wrapper or macro. The goal is to make control flow visible, and one more layer of indirection would hide it again. The same rewrite goes into the HLS code: `names_hls_playlist`, `start_child` and `report_child_end`. There, `start_child` also gets an explicit check on `popen`, which before was only caught through the conditional that built the argument list.

One case needs care in `handle_failure`. A failed lookup there has to return whatever `PendingError::take()` captures at that point. That is the lookup's own error, not the original `failure`, and this is exactly what the -1 path does now. I also have to confirm that a missing `requests` global really leaves a Python exception set. Otherwise returning -1 or an empty `Ref` would signal an error with nothing set. That check is worth doing, though it does not change with this rewrite.

Tests should show that behavior is the same at each stopping point. A translation failure in either phrase, or a failing `__repr__`, should still give an empty result with the exception set. If `requests` is missing or has no `get`, `guarded_steps` should return -1. If `requests.exceptions` cannot be looked up, `handle_failure` should give back that lookup error.